When a user may write the delivered catalogue, his stored bullets go into it, even when that catalogue belongs to an installed package. A package manager replaces the file at every upgrade, so the bullets would be lost. A package's catalogue should never receive stored bullets. They should go to the user's own catalogue instead.

Today the choice of where the next stored bullet goes rests on CatalogoScrivibile. That check asks the system whether this user may write the file, or whether the file is missing (ENOENT). Write access says nothing about ownership by a package. Root, or the owner of the folder, passes the check and writes into a file that the next upgrade overwrites. I plan to let the package mark its catalogue with a file named "catalogo-del-pacchetto" placed beside it, in the folder from CartellaDi. A new predicate, MemorizzaNelCatalogoConsegnato, returns true only when that mark is absent, checked with lstat, and the catalogue is writable.

I keep CatalogoScrivibile as it is. It still describes the rights and is used elsewhere. The header needs the declaration and the constant. The comment on DestinazionePalla should mention the package case, and the code that picks the destination probably needs to call the new predicate. The test should pin three things. The predicate is true on a writable folder with no mark. It turns false once the mark exists. CatalogoScrivibile stays true after the mark is added.